The key-pointer tests spend a whole separate case, with its own attach and setup, just to show that the screen unit scales each step. Fold that check into the existing held-arrow case so the suite is leaner but still covers unit scaling.

Today `TheUnitScalesEveryStep` sets the unit to 2 and attaches the pointer in free-pointer mode. It then expects a left press to give 120 - 4 and keypad 8 (key 56) to give 320 + 4. The held-arrow test before it already ends with the pointer at y 1 after sixty up presses. So I can set the unit to 2 at that point and press key 56. Because it is a different key from the held one, the step should go back to base, and the unit doubles it. That pins y to 1 + 4.

The edge case is the order of operations. `SetUnit` now runs after the pointer is attached, not before. The test therefore also shows that a later unit change affects the next step. I drop the left-press check, since the down step alone shows the doubling. The test should still make clear that the acceleration state is left behind once the new key is pressed.